When the disk is full or refuses writes while chunks are parked in temporary files, the chunk cache reports a generic I/O error. That looks the same as any other failure, so callers cannot tell a disk problem apart and respond to it. The cache should report disk write failures the same way the rest of the download and rebuild path does.

Today TChunkCache::park opens a temporary file, writes Data, and flushes it. If the byte count falls short or the flush fails, it throws shared::ioError with "couldn't write chunk file". The chunk saver and the in-place rebuilder are moving their writes onto the shared file system helper. Its writeAt seeks, writes, flushes at once so a full disk shows up there, and throws TDiskError. If the cache keeps its own write-and-flush, it is the one writer that still raises a plain ioError for a refused write. I'll inject a std::shared_ptr<const shared::TFileSystemHelper> through the constructor, as the rebuilder does, and call writeAt(*file, 0, Data). Failing to open the temporary file stays an ioError, since that means the file could not be made.

The constructor is no longer explicit and takes a second argument. Every place that builds a TChunkCache, tests included, needs updating, and the header comment on park should name both error types. Unlike the rebuilder, I won't fall back to a default helper when given null, so callers must pass one. A test should make the helper's write fail and check that park throws shared::TDiskError and adds no entry for the hash.